Every CAPI question currently starts a thread of its own so that its wait can be bounded. On some systems, starting a thread costs more than all the rest of a question's work, and the properties dialog asks several questions each time it opens. I want one thread to serve all the questions of a call. The bound, the silent-server behaviour and the unload guarantees must stay as they are. When the dialog entry point returns, none of this module's code may still be running.

Today each question allocates a PendingQuestion and starts AnswerQuestion on a fresh thread. That thread holds its own references to the CAPI library and to this module, asks, and then drops both as it ends. The caller waits at most CapiAnswerTimeout. The per-thread startup is the cost I want to remove. My plan is a long-lived Worker that waits on an auto-reset wake event, takes the handed-over question, answers it, and loops until it is told to end. A pool or a queue would be more than one caller needs. The module reference now belongs to the worker for its whole life and still ends through FreeLibraryAndExitThread. The library reference stays per question.

The subtle part is ordering. The caller can no longer learn that the library was released by seeing the thread end, so the worker must call FreeLibrary before it sets the question's new answered event. Only then can a caller that releases its binding right after an answer really unload the library. The test's comment needs updating for this, though the expected log stays the same. Because the thread now outlives single questions, I am adding EndCapiQuestions, which waits for the worker's end for at most CapiAnswerTimeout. PropertiesDialog has to call it before it returns. It must never be called from DllMain, because a thread's end waits for the loader. Tests should pin down that the log still shows attach and detach around each binding's questions, that the library is unloaded afterwards, and that the silent state behaves as before.